In the practice window, the schedule problem label still holds its old error text after it is hidden. This happens when a new exercise is shown, when the schedule parses cleanly, and after the grid is edited. Anything that reads the label's text, such as a screen reader or a test, can pick up a stale complaint. A hidden problem label should hold no text.

Today `m_scheduleProblem` is only ever hidden. There are three places that do this. `showExercise` hides it while resetting state for a new exercise. The else branch of `showScheduleProblem` hides it when `parsed` carries no error. `gridEdited` hides it after rewriting `m_schedule` from the grid segments. In each case the text set earlier by the error branch stays in the label. The label's visibility and its content therefore drift apart. Accessibility tools, tests or later code that check `text()` instead of `isVisible()` can see a problem that no longer applies.

The fix is to call `clear()` just before each `hide()`. I could instead move hiding and clearing into one helper. But there are only three sites and the pairing is trivial, so I keep them inline, each with a short comment. The error branch stays as it is and still sets the text before `show()`. A test should show an invalid schedule, then do one of three things: load a new exercise, enter valid text, or edit the grid. After each, it should assert that the label is both hidden and empty.